The test suite checks zelerror results against bare integers such as 0, 1 and 9. A reader has to know the error table to tell what each assertion expects, and the tests will silently drift if the codes are ever renumbered. Assertions should compare against the library's named error codes.

Everywhere in the tests, err is compared to literal numbers. Success is 0, 1 marks a capture-thread failure reported to readers, and 9 is what zelarray_check_capture_ok gives after the capture has been turned off. In the decode test, both zelarray_decode_samples and zelarray_decode_samples_float are expected to leave err at 0. The magic numbers hide intent and tie the tests to the current numbering. I'll replace each one with its named constant: ZEL_OK for 0, ZEL_ECAPTURE for 1, ZEL_EORDER for 9. This is probably exposed by the library's error header, which still needs a look to confirm the names and values match.

This is a pure rename with no behavioural change. Initialising err to -1 before each call stays as it is, because that sentinel only shows the function wrote to err and is not an error code. The EXPECT_NE checks against success become EXPECT_NE(err, ZEL_OK). The same substitution goes through the fixture helpers, the churn, several-arrays, resilience and capture tests, so no bare code is left behind.